Measuring a sign's screen size only works for a sign that already belongs to an object kind in the classifier: you pass the kind's number and get its image size. Callers holding loose sign parameters, such as an editor previewing a sign or code copying images between classifiers, have no way to measure them without first creating a kind. I want the classifier to also measure a sign given just by its function code and parameter bytes, with an optional text, using the same rules as for kinds. The rules must stay the same for both, so the two never disagree.

Today TMapRsc::GetImageSize(n, size, kind, text) clears the size, resolves kind n's element, records its function, unwraps a set to its first element, and then switches on the kind's local type. A line measures a vector and takes flag 4 of its flags from the low bit of Extloc. A point reads a bitmap's size and offsets (with at least 20 bytes), a vector, or a font sign's metrics (with at least 23*4 bytes). A title sets flag 4 and measures text through rscGetTextImageSize, or falls back to a plain title height. A vector kind measures the vector. A mixed kind measures the text parameters 72 bytes into a template. All of this sits inline and reads e->Local and e->Extloc directly, so nothing can reach it without a kind number.

I will not copy the switch into a second function, because the two copies would drift apart. I will lift it into a file-local helper, MeasureImage, in an anonymous namespace. It takes the data, the local type, Extloc, the function, the parameters and their length, kind, text and size. The existing overload then ends with a single call using e->Local and e->Extloc, and its behaviour does not change. The helper only fills in fields; each caller still sets size->Function itself.

The new overload, GetImageSize(function, params, length, size, text), follows the same prologue. It returns 0 on a null size, clears size, and returns 0 when the classifier is not open. When params is null or length is negative it sets ErrorCode to MAPERR_RSCRANGE and returns 0. A library sign gets a zeroed size and 0, as the declaration documents. A set is replaced by its first element. If FirstElement fails it returns 1 with the set's function recorded, which matches the kind-based path. Because there is no kind, the local type comes from the function. A text sign is measured as a title, a template as mixed, a bitmap or font sign as a point, and a vector as a vector. Extloc is 0 and kind is 0, so the whole text is measured.

Any other function leaves the local type at a fallback value of 6. What that value stands for is unclear to me. I expect it to reach the helper's default branch, so only Function gets filled in, but I need to confirm that 6 is not one of the LOCAL_ constants the switch handles. Mapping a vector to LOCAL_VECTOR rather than LOCAL_POINT means flag 4 is left as cleared instead of explicitly cleared, which comes to the same thing after the memset. Text signs always get flag 4 set, and the plain-title fallback applies when a text sign's parameters are shorter than TEXTPARM_MINSIZE.

The header needs the new declaration next to the existing GetImageSize. Its comment should list the function codes and the return values. Nothing else in this file has to change. The copy routines being added elsewhere probably rely on this kind-free measurement, but I still need to check which callers will use it.

Tests should measure a kind with each local type before and after the refactor and get identical IMAGESIZE values, including the line flag taken from Extloc. For the new overload, they should cover:
- a bitmap of at least 20 bytes, giving a square width and height plus left and top;
- a font sign of at least 92 bytes;
- a vector;
- a text sign with and without enough parameters, checking that flag 4 is set;
- a template with text parameters at offset 72;
- a set whose first element is a bitmap;
- a library sign returning 0 with a zeroed size;
- null params and a negative length returning 0 with MAPERR_RSCRANGE;
- a closed classifier returning 0.